The benchmarks that time adding a line and scanning a code, each beside a bare write+fsync of the same bytes, both build the same sale window by hand. Each sets up a 10,000-line day, the bytes of that day with one more line, and the path for the bare write. The two copies can drift apart, which would quietly make the timings stop being comparable. I want one shared setup for both. The scan benchmark still has to build its window only after its codes file has been written.

Today BM_AddLineBesideBareWrite and BM_ScanBesideBareWrite each repeat the same seven statements. They create a FakeDialogs answering No and a Frame over the drive root with those dialogs and shopEnvironment(). They take boxBasic(), build dayOf(10000), encode dayOf(10001) with a trailing "\r\n", encode desktop()+"/bare.txt", and load the day into List1. That is pure copy, so any fix to one copy, such as a different day size or a different bare path, can miss the other.

A plain helper function that returns these things does not fit well. Frame holds on to the dialogs, and it is probably neither copyable nor movable, so the pieces have to live together in one object. I will put them in a struct, DayWindow, using default member initializers. Declaration order matters: dialogs must come before frame, and frame before the reference w. A constructor then loads the day into List1. To keep both benchmark bodies unchanged, I unpack the struct with a structured binding to the same six names, dialogs, frame, w, day, bytes and barePath. This only works while every member stays public and in that order. Moving to a Google Benchmark fixture class would change how the benchmarks are registered for little gain.

The one ordering edge case is in the scan benchmark. The window reads Codigos.txt as it loads, so the DayWindow must be built after writeBytes(codesFile, …). I will say so at that spot. The reported counters, the add and scan times and the medians with their ratio, should come out as before. The check is that both benchmarks still build and run, and report those counters under the same names.